The demo content server cannot be used to try catch-up. Its full guide table covers only yesterday, today and tomorrow, and it marks every programme as having no archive. It serves no timeshift addresses at all. It also reports this machine's own time zone. Because of that, a client that builds archive addresses from local time instead of the server's time looks correct against it.

I want the demo server to behave like a real catch-up provider:

- Archived channels list their past days and flag the programmes that can be replayed.
- Those programmes play in both address forms the client builds.
- Start times are read in a server zone that differs from the machine's.

Wrong requests must be refused.

Today the full table in `Yanitlar::_epg` walks a fixed set of days around the local `QDate::currentDate()` and writes `has_archive` as 0 unconditionally. `hesap` reports `QTimeZone::systemTimeZoneId()` and formats `time_now` and each programme's `start` and `end` in the machine's zone. So the server and the client always agree on wall-clock time. The mistake catch-up addresses are most prone to, writing the start in the wrong zone, can never show up.

I am giving the server a zone of its own in `DemoAyari`. It can be set with `--tz`, either as a zone name or an offset. When nothing is given, it defaults to three hours ahead of the machine's current offset. That gap is deliberate: a fixed real zone could happen to match the developer's machine.

Every date string now goes through that zone, and "today" is computed in it. I also derive `bugun` from `simdi` in the zone rather than from the local date, so the day boundaries match what the listings print. The full table of a channel with `arsivGun` days now prepends days -2 down to -arsivGun. `has_archive` is 1 exactly when the programme started no earlier than `simdi - arsivGun * gunSn` and has already ended. That bound matters: a programme still on air is not replayable, and one that began before the window is not either. The short EPG path keeps its days as they were.

Timeshift streaming needs the same empty-reply helper that `streams` uses. So `bosYanit` and its status line should probably move into a shared place (`AralikliYanit::bos`) rather than being copied. The timeshift handlers themselves live with the archive streams and still need wiring into the server's routes. They also need a `_demo/timeshift` control that can turn a form off and clear that again, so a test can see one form fail while the other still works.

For the test, I prefer to drive it through the client's own `arsivAdresi` and `SunucuSaati` rather than hand-written URLs. That way a zone bug on either side breaks it. It should pin down the following:

- The reported zone's offset is the machine's plus 3 × 3600.
- Both table names, `get_simple_data_table` and `get_simple_date_table`, return identical bodies.
- Every entry's `has_archive` matches the window rule above for channel 5's 3 days, more than ten entries are archived, and the earliest start reaches at least two days back.

Then the test picks an archived programme that started at least a day ago and reads its hour from the server's `start` string. The m3u8 form must reference a `/timeshift-clip/` segment named by that hour. That is the check that the server interprets the address in its own zone. The path and php `.ts` forms must each return 200 with a body over 100,000 bytes starting with the MPEG-TS sync byte 0x47.

Refusals get their own checks:

- A wrong password gives 403.
- Channel 6, which has no archive, gives 404.
- The same programme shifted three days earlier falls outside the window and gives 404.
- With the path form switched off, that form gives 404 while php still gives 200, and after clearing, path works again.